BitmapContext manages its Core Graphics objects by hand. The bitmap context, the colour space and the temporary data providers are each created or retained, then released with a separate call on every exit path. Each new early return is one more spot where a release can be missed or doubled, and the teardown order depends on statements that are easy to rearrange. I want these objects to free themselves when their owner goes away, with no change to behaviour. The bitmap context must still be released before the pixel buffer it draws into is deleted. Related call sites elsewhere should get the same cleanup.

Today `Construct` gets a colour space in one of three ways. It creates a device gray one for `kBitmapType_Gray8`, retains the caller's `space` when one is passed, or creates a device RGB one. It then allocates the pixel bytes and creates the bitmap context. Each failure branch after the colour space is obtained repeats `CGColorSpaceRelease`, and the context failure branch also deletes the bytes. `ReleaseResources` releases the context, then the colour space, then deletes the image data, and finally nulls all three members. `ConstructCGImage` and `GetCroppedImageRef` each create a data provider, build an image from it and release the provider before returning. None of this is wrong now, but the correctness depends entirely on pairing every create or retain with a release on every path.

I plan to use the `CFHolder` wrapper that the neighbouring files include from `<CoreFoundation/CFHolder.h>`. Its `adopt` and `retain` constructors make the ownership rule visible at the point of creation. A Create call's result is adopted. The caller's `space` is retained, because we do not own it and the old code called `CGColorSpaceRetain` on it. Getting this distinction wrong would either leak or over-release the caller's colour space, so it is the one line in `Construct` I want to read twice. An empty holder tests false, which replaces the `== nullptr` checks.

I am keeping `mImageDataBytes` as a raw pointer with explicit `DeleteImageData`, because it is not a CF object and its allocator is our own. That leaves one manual cleanup in the context failure path of `Construct`, which is acceptable. In `ReleaseResources` the order matters: the context has to go before the pixels it draws into, so I reset `mContext` first and say why in a comment. After that I reset the colour space and delete the bytes. The resets replace the explicit nulling of the two CF members, and the raw pointer is still nulled by hand.

Returning `CGImageCreate` straight from the two image functions is fine. The holder releases the provider after the call returns, and the image keeps its own retain on the provider. The provider still has no release callback, so the image keeps pointing into `mImageDataBytes`, as it does now. I am not changing that lifetime relationship. Where `Construct` stores its results, I move the holders into the members. Move assignment probably releases anything previously held, so that needs checking against how `Construct` is reached when the object is already constructed.

The header has to change too. `mContext` and `mImageColorspace` become holder types, and every other use of them in this class probably needs `.get()`, including accessors that hand out the raw context. Those still need a look, as does `<utility>` for `std::move`. The same pattern goes into the other files that build images and contexts. For example, `CGImageDataWrapper::createPreparedImage` gets its early-return retain expressed as `retain(image).release()`, which hands ownership to the caller. The mask context helper and the view's image-copy code follow the same pattern.

A test should construct contexts of gray and RGB types, and one with a caller-supplied colour space. It should check that the caller's space has the same retain count afterwards once the context is released. It should confirm that calling `ReleaseResources` twice is harmless. It should check that images from `ConstructCGImage` and `GetCroppedImageRef` come back non-null with the expected dimensions. It should also confirm that a failed `Construct`, for example with oversized rows, returns false without leaking.